When no usable runtime folder exists and the private /tmp folder for the user's lock cannot be used, the single-instance lock fails without saying why. The refusal should name the folder and tell whether it cannot be created, is a link or no folder, belongs to another user, or is open to others.

Today private_user_folder returns XDG_RUNTIME_DIR when that folder is sound. Otherwise it returns whatever make_private_folder gives for "/tmp/mirtolumo-<uid>", and that is an empty string when the folder fails the private_folder check. The caller only sees the empty string. The lock-file checks already explain their refusals ("is a symbolic link", "may be written by other users", "belongs to another user"), so the folder step is the silent one. I add an optional std::string* problem out-parameter. This keeps the return type, and callers that don't care can pass nullptr.

To find the reason, I lstat the fallback path after the failure. lstat, not stat, is needed so that a symlink reports as non-folder. The order of checks is: nothing there (so it cannot be created), not a directory, uid differs from getuid, and otherwise permissions that are too open. The caller in the lock code still needs a look so it copies this text into problem(). A root-only test should fork, drop to a throw-away uid, and check the message for a root-owned folder and for a 0755 one.